The platform file layer still takes std::filesystem paths. Two helpers outside it also call std::filesystem directly: the one that finds the system's temporary folder and the one that makes the folders for a book's data blocks. Their failure messages come from error_code text, not from the system's own error text that the rest of the layer reports.

I want every file operation in this layer, and both of those callers, to work through the project's own path type. Finding the temporary folder and creating a folder should live in the layer too, so the code stops depending on std::filesystem there and reports errors consistently.

Today the header includes <filesystem>, and every entry point takes a std::filesystem::path. That covers RegularFileReader::Open, ReadWholeFile, ReplaceFileContents, CreatePrivateFolder, NewFile::Create and PathText, and NewFile keeps its path_ in that type. In the helpers, MakeFreshTempFolder falls back to fs::temp_directory_path(ec) when no root is given. MakeBlockFolders joins each segment with fs::u8path and calls fs::create_directory, reporting ec.message(). Both then throw FileError(CannotCreateFolder). These are probably the last places in that code that need std::filesystem for more than naming a path, so moving only the signatures would not be enough.

The layer's own Path, from platform/path.h, already splits, joins and converts UTF-8 the way Windows names work. I switch every declaration to it and add two operations beside CreatePrivateFolder. I could instead keep fs::create_directory and fs::temp_directory_path and convert at the boundary. That would keep std::filesystem linked, though, and mix two kinds of error text. So CreateFolder and TempFilesFolder return their reasons in the same way Fail does.

CreateFolder has to keep the old meaning. An existing folder counts as success, and a file of that name fails. On Windows I call CreateDirectoryW. On ERROR_ALREADY_EXISTS I check GetFileAttributesW for the directory bit. The attribute query may overwrite the last error, so I restore the original code with SetLastError before taking LastSystemErrorText.

TempFilesFolder calls GetTempPathW with a buffer of MAX_PATH + 2 and passes MAX_PATH + 1 as its size. A result of 0 reports the system text. A result larger than MAX_PATH + 1 reports "the name is too long". The result ends in a separator, and MakeFreshTempFolder joins "TMP…" onto it, so I trim trailing separators while more than three characters remain. That leaves a bare "C:\" intact.

The POSIX file still needs the same two functions and the new signatures. That likely means mkdir with an EEXIST-plus-stat check, and a temporary folder taken from the environment with a fallback; this still needs a look. Callers that pass std::filesystem paths into this layer also need a look.

Tests should pin down Path's parent, filename, root and is_absolute for drive, drive-relative, UNC, rooted and doubled-separator names. They should also cover joining, including an absolute right side replacing the left, a root-only right side keeping the drive, and an empty right side adding a separator, plus UTF-8 both ways. For CreateFolder, a second call on an existing folder should return true and a file of that name should fail. PathText should keep agreeing with u8string.